The check-in lookup answers scans by building a full JSON tree of the guest and pending agreements, then dumping it. This is slow for large answers. The lookup should write its answer directly, byte for byte as before, so scans respond faster without any change seen by stations.

Today checkinInfos loads the guest, gathers pendingAgreements and hands GuestRecords::guestInfo's Json value to HttpResponse::json, which probably dumps it. The guest search is moving to a writer that streams JSON text into one buffer, matching what Json::dump() produces. So guestInfo, searchEntry and ticketJson give way to writer forms such as writeGuestInfo. This lookup has to follow, or it breaks once guestInfo is gone. I build a JsonWriter, let writeGuestInfo fill it with the same guest, pending agreements and target.ticketId (so a value card still puts its ticket first), and return it through HttpResponse::jsonText. I keep the Json tree path only where it still pays.

The error path stays as it is. notFound() is still thrown for a missing guest, and the HttpError handler still adds an errorNumber when it is absent. A test should compare the lookup's bytes against the earlier dump for a guest with pending agreements and a ticket id, including non-ASCII names, optional empty texts written as null, and decimals such as 10.0.